Two things about what the browser shows or saves can mislead users. An address with user information before the host, such as a trusted-looking name padded with hundreds of spaces before an "@", appears that way in the address box, in suggestions and in tab tooltips, so the real host is hidden. Downloads can also keep a server's file name as is. That name may start with a dot, contain control or direction-reversing characters, or land straight in the home folder, and a name can overwrite an existing file or link. Addresses should show the real host. Saved names should be plain and never clobber anything.

Right now the address text goes to the box, to the rows from AddressRules::suggestions and to TabRules::pageToolTip without any processing. A link like the padded one in the test pushes the real host far to the right, and the reader sees only the trusted name. On the download side, DownloadRules::freePath already keeps a server name inside the folder. It turns "../../etc/x" into folder + "/x" and an empty name into "download". But it does nothing about leading dots, invisible characters or where the folder is.

For addresses I want a single function that every display path calls: ShownAddress::of. Each place could strip user information itself, but that would drift. Calling QUrl with RemoveUserInfo directly is also not enough, because the input is not always a URL with an authority. "about:blank", "mailto:a@b.test", free text like "words @ home" and an "@" inside the path ("http://h.test/a@b") must come back unchanged. Only a real authority with user info is cut. Port, path, query and fragment stay, so "https://u:pw@h.test:8443/a?b#c" becomes "https://h.test:8443/a?b#c". The padded case is tested on its fully encoded form, because that is what a page hands over. The suggestion rows and the page tooltip then route through the same function. The address box probably needs to be checked as well, and the browser-level test clicks a lure link to confirm the box starts with the real host.

For file names, a new DownloadRules::safeFileName should remove leading dots and spaces, treat backslashes as separators like slashes, and drop control and bidi formatting characters. So ".bash_profile" becomes "bash_profile", " ..\\..\\.x" becomes "x" and a name with U+202E and a tab loses both. A name that ends up empty, like "...", falls back to "download", matching freePath.

Choosing a free name and then opening it later leaves a gap. In that gap a file or link could appear, and writing through a link would change a file elsewhere. So DownloadRules::reserve should claim the name atomically and refuse if anything is there, including a dangling link. It must not create the link's target either. The download path probably has to call reserve in a loop instead of trusting freePath alone, and that still needs a look. When the configured folder is the home folder itself and the user is not asked, folderWithoutAsking should redirect to home's "Downloads". Any other folder passes through unchanged.

The tests should pin down each case: the stripped and the kept addresses, a suggestion row and a tooltip built from a URL that has user info, each sanitised name, a double reserve failing, a link not taken and its target not appearing, and both branches of folderWithoutAsking. A browser-level test should also save ".bash_profile" as Downloads/bash_profile when the home folder is the download folder.